When a user disconnects an account's contacts while a contact fetch for that account is still running, the fetch still finishes and caches the address book it read. Search can also offer that book after the disconnect. A disconnect should mean that no contacts read under the removed grant are kept or shown. This includes a fetch that started before the disconnect and ends after it.

Today the header offers `store_remote_list`, which always replaces the account's entry in `remote_contacts`, and `drop_remote_list`, which forgets it. The disconnect path deletes the credential and then drops the entry. A search's `address_book`, or the first read in `connect_account_contacts`, may already hold the grant and be awaiting the network. When it ends it stores its list with `store_remote_list` after the drop, so the removed grant's book comes back. Dropping the entry cannot catch that, because the store happens later.

I'll keep a per-account removal count in `ContactsState` next to the remote map, probably under `remote_m`. A fetch notes the count before it reads or writes the grant, and stores only while the count is unchanged. Removing the grant bumps the count in `drop_remote_list`. The store then reports false so `address_book` returns nothing. A generation counter is simpler than tracking in-flight fetches to cancel, and it costs nothing when no disconnect happens. The count must be noted before the grant is read. If a removal comes after the note, the fetch is retired. If it comes before, there is no grant to read. The disconnect must bump the count after the credential delete, which its existing order already gives. Connect notes the count before writing the grant. A test should start a fetch, disconnect mid-fetch, and check that nothing is cached or returned. Then it should check that a fresh fetch after reconnecting stores normally.